The command button, the option control and the group box each carry their own copy of the same machinery. Each has a pointer tracker wired to its Click and Mouse* signals, forwards mouse events by hand, and has its own Enabled getter and writer with a re-entrancy flag. The buttons also forward keys by hand. These copies have begun to drift, for example in whether Enabled is reported and how QWidget::setEnabled is handled. The command button should share one common drawn-button base with the others, keeping its present looks, event order and Enabled reporting.

Today xpcmdbutton derives from DrawnSurface and owns a PointerTracker m_pointer. The tracker is built from a Design: hover starts stopped, the press, release and hover-end looks come after their events, and moves count inside only. The constructor connects Click, MouseOut, MouseDown, MouseMove and MouseUp from the tracker to the button's own signals. Each of the four mouse event handlers forwards to the tracker. The key handlers call raiseKeyPress and raiseKeyRelease. Enabled() reads WA_ForceDisabled. letEnabled sets the flag under a QScopedValueRollback on m_writingEnabled and then calls enabledWritten. That function records m_enabledShown, emits PropertyChanged("Enabled"), checks that the button is still alive through a QPointer, and then shows the enabled look. changeEvent covers the other path. When a QWidget::setEnabled or a container change arrives outside a write, it reports only if the own flag differs from the last value shown, and it refreshes the look either way.

The option control and the group box repeat nearly all of this, with small differences. The option control shows its look before MouseDown and never reports Enabled. The group box takes double clicks, limits Click to its caption and needs only its own surface. I am moving them all onto a common platform::DrawnButton that takes a Behaviour. That Behaviour carries the pointer Design and also says whether keys are passed on, whether Enabled is reported and, for the group box, whether only the own surface counts. A small configuration struct suits this better than a virtual per difference, because the differences are plain yes/no choices plus the Design the tracker already takes. The base owns the tracker and hands it out through pointer(), so watchPart on the caption, with its m_lblPos origin, stays in the constructor.

For the command button the behaviour is the old Design plus passesKeys and reportsEnabled, both true. The tracker's look callback, previously showLook, becomes an override named showPointerLook. The enabled-change hook stays showEnabledLook, which the base probably calls after its report. Enabled() becomes the base's isEnabledOwn(), and letEnabled becomes writeEnabled in InitProperties and ReadProperties. WriteProperties reads isEnabledOwn(). The EnabledChange branch of changeEvent goes away, since the base now handles it, and the FontChange branch stays. The mouse and key overrides, the connections, m_writingEnabled and m_enabledShown all go. The header also has to change: it includes drawnbutton.h, drops the Click and Key* signal declarations that the base now supplies, and drops Enabled/letEnabled. The focus, paint, resize and show handlers chain to DrawnButton instead of DrawnSurface.

The ordering has to survive the move. The report comes before the look, and the look is skipped if a PropertyChanged handler destroys the button. A QWidget::setEnabled that changes only the container's flag still refreshes the look without a report. A direct write reports even when the value is unchanged, as letEnabled did. I need to check that DrawnButton keeps each of these rules, because the command button's only guarantee now sits in the base. The old comment about naming the writer apart from QWidget::setEnabled still applies to writeEnabled.

The base's own override of changeEvent has to be reached. xpcmdbutton::changeEvent calls DrawnButton::changeEvent first, so the base's report happens before the font handling, which is harmless. focusIn and focusOut still set m_focusMark before chaining.

Tests should fix the event order for press, release and click against the painted cell. Press should paint the pressed cell after MouseDown, and release should paint the resting cell after MouseUp but before Click. The hot look should wait for the first move, and a move over the caption should report at the caption's own place. Keys should still raise KeyDown and KeyUp. On Enabled, a write should emit PropertyChanged once, followed by the disabled cell and caption colour. Deleting the button inside that handler must not crash. Disabling the parent should change the look without any report. The saved property bag should round-trip Enabled.